The shell code pulls its shared GLib ownership helpers from the engine's headers and names them through the engine's `linux_setup` namespace. Those generic helpers now live in a common base layer with its own include path and namespace. The setup window's includes and names should point there, so it compiles and no longer reaches into engine internals.

The setup window includes "engine/glib_ownership.h" and imports adopt, GBytesPtr, GErrorPtr, GObjectPtr and OwnedBy from linux_setup. Those helpers are generic GLib ownership wrappers with nothing engine-specific about them. They are moving to "base/glib_ownership.h" under namespace base, alongside text, path_walk, process_signals, unique_fd and Result. Once the old header and namespace are gone, this file stops compiling. So I point the include at base/ and change each using-declaration to base::.

I could add a namespace alias or a forwarding header that keeps linux_setup alive, which would spare the call sites. But it would leave two names for the same thing and keep the shell tied to the engine. Because the rest of this file uses the short names, nothing below the using-declarations needs to change. This file's behaviour stays the same, so a clean build is the check here. Other shell sources, headers and tests that use these helpers need the same rename. I still need to sweep for any leftover "engine/" include or linux_setup:: reference.